When the server's port is full and a new client connects, the server makes room by reading what waits on the oldest unidentified connection. Handling a request read that way can let events run, for example when a logout stops the measurement. During that time the newcomer may disconnect and its end gets handled, yet the server then goes on to serve or refuse it. Another client may also connect meanwhile and get room by closing the connection whose request is still being handled. Neither should happen: a newcomer that has left takes no place, and a connection still handling a request keeps its place.

Today onClientConnect calls MakeRoomFor when ClientCount() exceeds FMaxClients. If that returns false it refuses the client, and otherwise it goes on to log "Begin" and serve it. MakeRoomFor walks the clients in accept order. For each one that mayGo accepts (not the newcomer, not identified, not closing) it calls ReadWaitingInput, then checks mayGo again before closing it. ReadWaitingInput runs the request handler, and a handler such as logout calls DeactivateMeasurement, which can let the event loop run. Afterwards the code assumes the world is as it was. The newcomer may already be gone with onClientDisconnect finished, so the raw pointer is dangling. Other clients may have left, so there is already room. A second newcomer arriving inside that handler runs its own onClientConnect and can pick the connection we are in the middle of handling, because that one is still unidentified.

So I guard the newcomer with a QPointer across MakeRoomFor. After the call I check it is still alive and is still the socket's client for its PortId. If not, I return without serving or refusing. Inside MakeRoomFor, after each ReadWaitingInput, I return true as soon as ClientCount() is no more than FMaxClients. I also make mayGo skip any client that is InSocketSignal, meaning it is inside one of its own socket's handlers. Such a client is handling what it sent, probably a request. I prefer that to marking clients as "being read" myself, because the socket-signal state already covers handlers entered by any path. The header comment for MakeRoomFor needs to describe these new cases.

The test fills all but one place of the port with logged-in clients, then connects a holder that sends a logout without a login. The fake owner gets an OnDeactivate hook. In the first case the newcomer closes inside the hook: we expect one deactivation, the holder not closed, only the holder served, and no "new ones are closed" line. In the second case a newcomer connects inside the hook and must be refused with exactly one such line, while the holder is still not closed.